When no password is typed, sending mail falls back to a stored SMTP password lookup that ignores the account's configured sign-in method. The mail account should obtain its login secret the same way the rest of the app signs in, honouring the configured store locations.

Right now passwordFor returns the typed password when there is one. Otherwise it calls hostmail::smtp::accountPassword(account). If that throws a HostError, it marks the result as LoginRefused and copies the error text into failed->text. That lookup belongs to the SMTP layer and takes only the account, so it knows nothing about the configured store paths or the shared sign-in logic. That is probably why stored credentials fail here when the store lives somewhere other than the default. I'll switch the fallback to hostmail::signin::loginSecret, passing StorePaths::fromConfiguration() along with the account, and include the sign-in header.

A typed password still wins, and HostError is still caught and reported as LoginRefused with the same message. I still need to check whether loginSecret can throw anything besides HostError, and whether accountPassword has other callers or can be removed. Tests should cover three cases: a typed password bypasses the store, a stored secret at a configured non-default path is used, and a missing secret gives LoginRefused carrying the error text.